Save As should save under the name exactly as it stands when OK is taken. Today the OK handler reworks the name itself, so pressing Enter in the text box, or picking a name from the file list, can save under a name the user never saw.

Right now cmdSaveAsOK_Click checks the typed text for emptiness and unfit characters, then calls txtFileName_LostFocus and reads the field again. So every path through OK gets the suffix treatment, even when the focus never left the text box. I am dropping that call and letting the handler take m_fileName as it stands. A mouse click on OK still gets the suffix, because the focus leaves the text box first and txtFileName_LostFocus runs then. Enter in the text box and a name taken from the file list are saved unchanged. The empty-name and bad-name checks now look at that same final string, which is more honest than checking one string and saving another.

The main-window save test relies on the old behaviour. Its saveAs helper types "castle" and counts on the name being completed. Once the handler stops doing that, the helper's promise no longer holds, so its comment becomes simply "types a name and presses OK". The test then types "castle.map" outright. The behaviour to pin down is that what is typed is what gets saved.